Several test files each carry their own copy of the code that runs a shell command and captures its output. Each copy also quotes paths by wrapping them in single quotes, so a path that contains a single quote breaks the command. The exiftool tag helper in the writer test support is one of these copies. It should use one shared way of running commands that quotes paths correctly, so the tests behave the same everywhere.

Right now exiftool_tag builds its command by wrapping the file in single quotes, then calls popen and reads the output through fgets into a 256-byte buffer. Its cleanup is calling pclose and then trimming trailing CR and LF from the output. This quoting breaks if the path contains a single quote. The same popen loop also appears, with small differences, in the dvk-profiles tool test and in two dvk-develop tool tests. Some of those read with fread, and some send stderr to a temp file and decode the status with WEXITSTATUS.

I'll switch this helper to the shared tests/support/run_command header. I take the out field of run_command and quote the file with shell_quoted. The other tests move to run_command and run_dvk_develop the same way. I drop the array and cstdio includes. The 2>/dev/null redirect stays, and so does trimming trailing CR and LF. If the command can't start, the function should still return an empty string, and I'll check run_command to confirm it does. A test with a path that contains a single quote would pin the quoting down.